The editor's sense of "changed since last save" lives apart from the document. Undoing back to the saved text still counts as changed, and applying settings silently switches undo off. Every plain-text save adds a line end that the text never had. The editor has no notion of which file a document belongs to, so nothing guards other files from being overwritten. The user cannot choose between UTF-8 and Windows-1252. Closing the window after the session end has already asked may ask again. The editor should track changes through the document itself, save text exactly as it stands, and let the user switch encoding.

Today Form_Load guesses RTF from the path's extension with namesRtf and hands that to loadFile. loadFile reads the bytes, checks looksLikeRtf, and otherwise decodes them as plain text. Whether the document changed is a separate member, modifie_. Text1_Change sets it, and load and save paths clear it by hand. An untitled document is just a caption from session_.untitled(). fileContent strips object replacement characters and then always appends a newline before encoding. closeEvent asks filecmd::mayClose every time.

Several problems follow from that. Because modifie_ only ever goes up on an edit, undoing back to the saved text leaves the document "changed", and Save stays enabled. DocumentSettings calls setMaximumBlockCount unconditionally, and setting it, even to the value it already has, turns the document's undo off, so applying settings quietly kills undo. The newline appended in fileContent means a plain text is not saved as it stands. The window also cannot tell a document it read or wrote from any other file. That is why nothing can ask before some unrelated file is replaced.

I'll let the QTextDocument own the state: modifie() reads isModified() and setModifie() calls setModified(). Then undo, edits and format changes all agree with it. showPlainText already avoids marking the document changed, and a new showDocument clears the flag once the text is in. In DocumentSettings I set the block count only when it differs, so undo survives. Reading moves to doctext::readDocument, which decides RTF against plain and decodes. The viewer wants that same logic, and keeping loadFile's extension-driven flag would leave the two programs reading files differently. For a path that does not exist yet I still pick the mode by extension, with hasRtfExtension. textToSave gives the text as a save writes it, without pictures and without the extra newline. fileContent uses it, and so does the save path in the command code, which now needs the text on its own to offer keeping it as UTF-8.

The window gets an identity. It keeps an untitled_ flag and an ownFile_, the file the document was read from or last written to. setCaption clears untitled_. setUntitled goes through setCaption first, then sets the flag and empties ownFile_, so the order inside it matters. A new note named on the command line gets that path as ownFile_, which lets a first Save write it without asking. setFileFormat relabels the encoding action so it offers the other encoding. MajMenus enables that action only in text mode, since RTF has no such choice.

Ending the session gets endSession(mayAsk). When asking is not allowed it returns true and writes nothing. Otherwise it asks mayLeave and records leaveDecided_ so the following closeEvent does not ask a second time. Text1_Change resets leaveDecided_ because an edit made after the answer needs a new one. In Form_Load the menus, the first menu and the recent-files entry are refreshed only when no error was set. A file that could not be read therefore stays untitled behind the warning. The command code around write, open and mayWriteOver, and the viewer's shared reading, change alongside this.

A test should check several things. Undoing to the saved text clears modifie() and disables Save. Applying settings twice leaves undo available. Saving an unchanged plain file adds no line end of its own. A missing path opens empty, not modified, with caption and ownFile() set to it. An unreadable file warns and leaves the window untitled. The encoding action's text follows setFileFormat. A close after endSession(true) does not ask again, unless there was an edit in between.